The history benchmark code has two spots that read poorly and trip style checks. One is a batch slice bound computed inline inside a long constructor call. The other is a one-line range-for body in the TSV writer. Tidy both without changing behaviour, so the benchmark stays easy to read and lint-clean.

In TimeWriter the loop walks rows in steps of kBatch (30000). Each batch is built from rows.begin() plus `at` up to rows.begin() plus `std::min(at + kBatch, rows.size())`, with the min call nested inside a static_cast inside the vector constructor's second argument. The expression works, but it is cramped and spills past a comfortable line length. I'll pull the clamped bound into a named const `end` just before the batch is built. The short final batch still clamps to rows.size(), and the static_cast<long> conversions stay as they are, so slicing does not change.

In WriteTsv, each value is appended as a tab plus either its text or std::to_string of its number, with the loop body on the same line as the range-for header. I'll give it braces and put the body on its own line, which matches the brace style the rest of the function probably follows. Output should be identical, so a test only needs to confirm that batch boundaries and TSV bytes do not change.